The register benchmarks time saving, deleting, refreshing and opening only on the local machine. On a shared PostgreSQL server every round trip also costs the network's latency, and the timings do not show that cost at all. An operation that is fast locally but makes many round trips would look fine and still be slow in an office. The benchmark should report, for each case on the server, how many round trips the timed operation makes. It should also report what the timings would be on a network with 1 ms of latency. The target is that saving an entry on the server stays under 4 ms median with that latency.

Today `MedirAbertura` and `MedirComConsulta` pass `Repetir` a list of three lambdas per round: setup, the timed part and the check or teardown. Only the time of the middle one is measured. On the embedded engine that is the whole story. On PostgreSQL each call to the server adds latency that a loopback run hides. The save path is being reworked to read settings and the product in one statement and to join the product's panel columns into the row, so the number of round trips is now the figure that matters, and nothing reports it.

The connection already has round-trip accounting through `ZerarIdasEVoltas` and `IdasEVoltas().Total()` on `nDMConexao::Atual()`. So I don't need new instrumentation in the engine, only a wrapper in the benchmark. I'll write a small struct, `TnIdas`, holding two `TnTempos`. Its `Contar` takes the timed operation and returns a new callable that resets the counter, times the operation with `MedirMs`, reads the total, and records both the count and the time plus one millisecond per trip. Because it returns a `std::function<void()>`, it drops straight into the middle slot of `Repetir` without changing `Repetir` itself. The reset sits inside the timed slot, so setup and check round trips, such as creating the DM or positioning on the new entry, are not counted. That is deliberate: the count should match exactly what the timing covers.

I considered just adding latency in the engine, for example by sleeping per call. That would make every run slower and mix in scheduler noise. Adding n × 1 ms arithmetically to each round's measured time is deterministic and gives the same per-round distribution. From it I report the minimum and the median as `lat1ms_min_ms` and `lat1ms_med_ms`, and the median count as `idas_e_voltas`. The median is better than a mean for the count because a checkpoint or a fetch of further rows in one round should not skew it.

Edge cases: the embedded engine has no network, so `Informar` skips all three counters unless the connection type is `tcPostgreSQL`. It also skips them if no rounds ran, since `Repetir` may stop early after `SkipWithError` and a median of an empty set would be meaningless. `Informar` must run after `Repetir` returns. In `MedirComConsulta` I put it after `DestruirDM(consulta)`, next to the existing `linhas` counter. The struct is captured by `this` in the returned lambda, so it has to outlive `Repetir`. As a local declared before the call, it does.

The header comment needs a paragraph explaining the new counters and the 4 ms median target for saving on the server, alongside the existing 2 ms and 1.5x targets. Nothing else in the benchmark file should change. The opening benchmark gets the same wrapping around `Abrir` plus `ConfigurarForm`, so the cost of opening a form over a network is visible too.

To check it, a PostgreSQL run should show a stable integer `idas_e_voltas` for each case, the same at every size. `lat1ms_med_ms` for saving should come in under 4. On the embedded engine those counters should be absent. If the save's round trips grow later, the count will show it even when local timings barely move.